The findings report leaves out part of what detection decides. When a text has an outer UTF-8 layer read in some code page, that step is missing from the reported chain, and the charset is not marked as a chain. Mac-encoded Cyrillic text, which can look nearly like Windows-1251, needs to be found and reported correctly too. Every code page in the list should be detected and reported truthfully.

In `Examine`, `finding.Chain` is built only from `ChainPairs(state.BestChain)`, so each step is one pair's from and to names. Any outer layer in `state.Layer.Codes` never appears in the report. The charset then falls through to the sample-word logic ("unknown"/"ascii" when `SampleWords.Count` is zero, and probably a code-page name otherwise). A text that was really read through a layer gets described as if it were plain. The converter may now also accept a Mac-to-Windows way as an ordinary chain pair, so the reporting has to stay honest for both.

I will put the layer entries first, as UTF-8 back into each non-zero code, because that is the outermost step. I will skip zero codes, which probably mark empty slots. I will spell Windows-1252 as "windows-1252" rather than through `IconvName`, which probably gives a different name for it. When the layer is not empty and `state.Found` is set, charset becomes "chain". A test should check that every listed code page is detected and round-trips to UTF-8.